On the POS screen, the catalogue's quick rows (trend and similar) come and go with searching and tapping. Each time they do, the category chips and product tiles jump up or down. A cashier then ends up tapping the wrong tile. Once the catalogue has shown a given number of quick rows, it should keep that space reserved, so the tiles stay put for as long as the screen is open.

Today rebuildCatalog builds a fresh CatalogPanel from a View each time. That View carries searching, the category, and similar, which is filled only when there is a last-tapped product and no search. The panel lays the quick rows out above the chips and the grid. So when a search hides the rows, or a tap changes whether there are trend or similar items, everything below shifts by one or two row heights. I want the screen to remember the most rows it has ever shown in a member, _quickRoom. I'll pass that to the panel as view.quickRoom, and the panel pads the rows it doesn't show with a fixed-height empty widget. Its height is the row height times the rows not shown, plus the spacing between those rows.

I'll let the panel own the count, through a static CatalogPanel::quickRows(view). It returns zero while searching, and otherwise one for non-empty trend plus one for non-empty similar. That keeps the screen and the panel in agreement. The maximum only grows, and never shrinks, while the screen lives. A test should check three things: tile positions stay the same when a search hides the rows, a room of one row gets padded correctly, and no spacer is added when unshown is zero.